Opening the setlists makes the foot controller's MIDI port object right away, even when no foot controller is ever chosen or used. A run without a controller should not create any MIDI port object. The object should be made only when a controller is actually needed.

Right now the application calls portsMaker() as soon as openSetlists runs and hands the finished MidiPorts to FootControllerPort. So every session builds the port object, and any work that comes with it, even if the user never opens the controller dialog or picks an input. I want FootControllerPort to take the maker itself, keep it, and build ports_ on first use through a small private ports() accessor. The two places that need the object, choices() and open(), go through that accessor. In open() I check name_.empty() first, so a port with no name chosen never triggers the build.

The destructor only closes the input if ports_ exists, so that keeps working when no object was ever made. A null maker or a maker that returns null still means "no ports": choices() gives an empty list and open() returns false. Tests should check that the maker is never called when nothing asks for choices or opens a port, that it is called at most once across repeated calls, and that a null maker still behaves as before. The call site in the application changes to pass portsMaker through unchanged.